Writing a rendered SVG today opens the target path directly and overwrites whatever is there. A crash partway leaves a half-written file, and an existing drawing is silently replaced. SVG output should be published the way batch conversions publish theirs: complete or not at all, never clobbering an existing file, and optionally falling back to a free branch name like "plan~1.svg".

WriteSvgFile currently calls platform::File::CreateWrite on the final path and streams the SVG into it. That truncates any existing file and exposes partial content if the write fails. The batch runner already has the safer pieces: ReserveTempFile makes a hidden temporary file in the destination folder that RemoveStaleOutputs can recognise, and GetBranchFileName picks a free branch name. So I will take ReserveTempFile out of its anonymous namespace, declare it in the batch header, and build a PublishSvg on top of it. PublishSvg writes to the temp file, closes it, then uses platform::RenameNoReplace. It takes the path by reference so that callers learn which branch name was used. WriteSvgFile stays as a thin wrapper that never branches.

There is a race to handle. The name can be free when I check it and taken by the time I rename. If the rename fails and the name is now taken, I retry with the next branch name, or report "exists, not replaced" when branching is off. Directories count as taken too. On any failure the temp file must be removed, and it must be unregistered in every case. A close failure must also count as a failed write.

Tests should cover these cases: an existing file is left untouched without branch; with branch the output lands at plan~1.svg and the path is updated; and no temporary file is left behind after a failure.